There is currently no way to ask the catalog which indexes a table has, which columns each covers and in what order, or whether each is unique. The ledger upgrade needs this to reshape the report indexes exactly once, and index listings need the column order.

The catalog already answers questions about tables and relations, such as `relations()`, through `findTable` and a `StatementLease` on the connection. It has nothing for indexes, so neither the upgrade nor `TableDef`'s index listing can tell whether `idxTLinesAccNo` already has the shape (AccNo, TNo, Amount). Without that, the upgrade cannot leave an upgraded file untouched on the next open.

I will join `pragma_index_list` with `pragma_index_info` in one statement, ordered by index name and then `seqno`. Consecutive rows then belong to the same index, and I can fold them into one entry per index while keeping the column order. This avoids running a second query for every index. I bind the table's `sourceName`, not its visible name. Linked tables, and names the catalog does not know, return an empty list, because their indexes are not in this file. The automatic indexes behind primary keys probably show up as well. Columns that are expressions probably come back as empty text. Any error other than `SQLITE_DONE` goes to `m_connection.raise`. A test should check that the fields come out in key order, and that a second open of an upgraded ledger leaves the file's hash unchanged.